On Linux the page's embedded native window sits over the whole editor. It hides the corner resizer and takes its clicks, so the plug-in window can't be resized by dragging the corner. The resizer should stay visible and draggable while the page still fills the editor.

HelperProcessBackend puts the helper's page into an XEmbedComponent that fills the owner component, and boundsChanged only resizes it. An X11 window always sits over anything JUCE draws as a sibling, so the ResizableCornerComponent that setResizable(true, true) adds to the editor is covered. Shrinking the embed or giving up on its native window would cost the page its layout over the full area. So I plan to cut a hole in the host window's shape instead. The backend gains an uncoveredAreaChanged override. It stores the rectangle and reapplies it, through x11::setWindowShapeExcluding on getHostWindowID, after each resize and once the embed is created.

The X window works in physical pixels, so I scale both the size and the area by the peer's platform scale times the approximate component scale. I round outward with getSmallestIntegerContainer so the hole never comes out too small. When there is no peer or no XEmbedComponent, the call just keeps the area for later. The editor looks for its corner resizer, listens to its moves and visibility, and passes an empty rectangle when the resizer is hidden. The test drives xdotool to drag the bottom-right corner 200 px inward. It then checks that the width shrank by that much and the height still follows the fixed aspect ratio.